The split tool test for a source that ends before the end mark only looks at stderr text. It checks that the warning appears, or does not appear, and that exactly one file lands in the output folder. It never opens that file. So an empty file, a file of the wrong length, or a file without video would all pass, and a warning that names a wrong shortfall would too. The test should show that the file really has video and that its length plus the reported shortfall matches the marked range.

Today the test runs a 0 to 4 second cut for each case. It checks that the exit code is 0 and compares whether stderr contains the fixed warning prefix against Case.Warned. Only in the warned case does it also look for " s short of it". Then it expects one file in the output. The number inside the warning is never read, and the file is never opened. So the test would still pass if the tool wrote a stub or got the shortfall arithmetic wrong.

I want to turn the warning text into a QRegularExpression that captures the number between "stops " and " s short of it". The same match then settles whether the warning is present and gives the shortfall. After that I make the file count an ASSERT, since the next step opens FilesInOutput().first(). I probe that file with TAVProbe and read TFileStreamInfo. The checks are: exactly one video stream, a duration above 0.5 s so it is not a near-empty file, and duration plus the captured shortfall within 0.2 of 4.0. When there is no warning, the shortfall counts as zero, so full-length cases must come out near 4 s on their own. The tolerance leaves room for keyframe and container rounding.

Probing needs the engine libraries loaded in the test process. So the test first asserts that FFLoader().Load(EngineLibraries) succeeds. Putting both terms of the sum in the failure message makes a mismatch easy to read. The other edits going in alongside this, such as the segment-list scoping in the queue window, look unrelated to this test.